When a user moves one of the plugin's controls, the corresponding user override is not reliably registered, so automatic processing can take the control back. Under LV2 hosts, the host may also hold stale parameter values. User edits should stick, and the host should see current values.

The processor keeps an array of atomic flags, userOverrides, sized by numOverrides, which marks controls the user has taken over. Judging by the name, the intended logic is that a user edit sets the flag so analysis-driven updates leave that control alone. I will put the detection in a small watcher object, UserMoveWatch, constructed from the parameter tree and the override array. It is a member declared after userOverrides, so it is built after the array exists and can hold a reference to it. That keeps the listener bookkeeping out of the processor. The processor probably writes parameters itself, so the watcher must tell those automatic writes apart from real gestures, or every automatic write would count as an override.

For LV2, I will add a private helper, tellLv2HostEveryValue, that pushes every current parameter value to the host. This is likely needed after state restore or after bulk automatic changes, where the host would otherwise keep old values. A test should check two things: a user move sets the matching override flag, and automatic writes do not set it.